Opening a list screen that rereads itself on activation reads its rows twice. The first time the window becomes active, right as it opens, it rereads a list that was just read. This doubles the server work on every open and slows the first screenful. The list should reread only when the user returns to it from another window.

Today a screen with decl_.reopenOnActivate calls rereadStayingOnRow on every activation. Inside a QMdiSubWindow, that is the windowStateChanged transition into Qt::WindowActive. Otherwise it is QEvent::WindowActivate in event(). The very first activation happens as the screen is shown, just after it opened its dataset, so every open pays for a second read. A cheaper dataset or a skip-first-activation counter would not fit. What matters is whether another window was active in between, so I track deactivation explicitly. Both paths will feed one activationChanged(bool). A deactivation sets leftBehind_. An activation clears it with std::exchange and rereads only if it was set and reopenOnActivate holds. The subwindow lambda has to report both directions now, not just gaining activity, and event() has to pass WindowDeactivate as well.

Tracking the flag even when reopenOnActivate is off is harmless, because the reread stays gated on that setting. Keeping watchingSubWindow_ as the switch means top-level events are ignored once the subwindow signal is in use, so no activation is counted twice. A test or benchmark should open the screen as a maximised MDI child and check that the dataset is opened only once before its first paint. It should also check that switching to another subwindow and back rereads exactly once, staying on the current row.